The Planning Sheet needs to read the current project file, but the only reading we have is the normal map's. That reading loads the problem markers (quotes, questions, chains, unnamed features), shows the count captions and may hide errors, none of which the sheet draws. The sheet needs its own reading of the same file. It should take the ways, nodes, area labels and place names, but leave the problem markers, their counters, the notes and the count captions alone. The next normal drawing must then read the whole file again as usual. A read failure must leave the data model as it was.

Today `reloadProject` reads the file at `g.parsedPath` into a `ProjectData` first and only then calls `unload_(map, 0)`. Because of that order, a read that fails leaves the data model untouched. Next, unless `reloadTrailer` is set, it swaps the trailer items back so that the ones in memory survive. It moves the file into `d` but keeps the in-memory `shopCount`, copies `fileVersion` into `g`, and parses the way nodes. After that it loads labels, computes `nonnCount` depending on zoom, loads the quot/chain/quest markers, may show the count captions, and hides errors when `mapMode` asks for it. Most of that tail is wrong for the sheet. The front part, reading the file and taking over the data model, is exactly what the sheet needs.

So I'll pull the shared steps into two helpers instead of copying them. One reads the file. The other takes a `ProjectData` into `d` while preserving `shopCount`, sets `fileVersion`, parses the way nodes and loads the area labels. `reloadProject` keeps its behaviour and uses both. The shop count rule gets its reason written next to it: the file's count is the import's count of shops, while the one in memory counts the loaded shop markers. I considered adding a flag to `reloadProject` and rejected it. Too many branches would differ: the unload argument, the marker loading, the captions, the error hiding and the trailer handling. A separate function reads more plainly.

The sheet's reading reads the file first too, so its failures match `reloadProject`'s. It then calls `unload_(map, -1)` for the run-time markers. Before handing the file over, it empties the marker lists and texts: `quotList`, `questList`, `chainList`, `noNameList`, `chainTexts`, `quotTexts` and `questTexts`. It copies the current `questCount`, `quotCount` and `chainCount` into the file object, so those counters stay at rest. The fixme count, note count and count captions are carried over from memory in the same way. The note list is swapped so that memory keeps its own.

The problem texts T11..T19 need finer handling than `swapTrailer` gives. The sheet should take them from the file only when none are held, and I use an empty `hiddenAreaList` as the sign that none are held. To make that possible I split the problem-text swaps out of `swapTrailer` into their own helper, and `swapTrailer` then calls it. This is an inference worth a second look: a project whose hidden-area list is legitimately empty while other problem texts are present would have those texts replaced by the file's. The place names always come from the file, because they name its nodes.

At the end the sheet's reading sets `g.reloadTrailer = true`. On the next normal `reloadProject`, the trailer swap is then skipped and the counts, notes and captions are all read from the file again. The header comment for `reloadProject` and the new declaration need to state this contract. The sheet caller, probably the sheet way passes being written alongside, has to call the new function rather than `reloadProject`.

Tests should pin down several things. After a sheet reload, the marker lists are empty and the three counters equal their earlier values. `noteList`, `noteCount`, `fixmeCount` and `countCaptions` are unchanged. `shopCount` is preserved. `fileVersion` follows the file. `reloadTrailer` is true. The problem texts come from the file when `hiddenAreaList` was empty beforehand and stay as they were when it was not. A missing or unreadable file leaves `d` unchanged. A following normal reload then takes the full trailer from the file.